The demo end-to-end test passes too easily. It accepts the cash-desk loop once the log shows the pay screen, then the main screen, then one more applied context. It never checks that the display started on the slideshow or showed the order screen. The test should require the log to record the whole loop in order: slideshow, order, paying, slideshow again, then one more context.

Today the `loopedThrough` lambda reads the app log and finds "currentOvraScreen[OrderPayScreen]". From there it looks for a later "currentOvraScreen[MainScreen]" and then a later "Применяем app context". That is all it checks. A run that never showed the initial slideshow or the order screen (OrderScreen) still counts as a full loop. The comment above it promises more than the check delivers: "the order line by line, the guest's card".

I'll replace the three hand-chained `indexOf` calls with a walk over an ordered list of markers, advancing one position through the text. The sequence is MainScreen, OrderScreen, OrderPayScreen, MainScreen, then the applied-context line. Each search starts at the previous match's position and returns false on the first miss. A loop keeps the sequence readable and makes it easy to add steps.

Each search begins at the previous match itself, not just past it. That is fine here because neighbouring markers are distinct strings: two matches can't land on the same position. The first MainScreen match must come before OrderScreen, and the later MainScreen search starts from the OrderPayScreen position, so it finds the return to the slideshow.

I'll rewrite the comment to describe the full loop. The spin condition, the 240000 timeout and the rest of the test stay as they are.